The JSON decoder and the structure store have both been reworked to run faster. The reworked parts are the shared-text table, the search for a free index, array length handling and map teardown. The existing tests do not reach the places where these could quietly go wrong, so they need tests that pin the current behaviour before more tuning happens.

The cases to cover are:
- the shared-text table growing with many repeated and distinct texts, including escapes and non-ASCII;
- numbers at the edges of their range, and long negative integers at every alignment;
- decoded structures taking the lowest free indices;
- decoding into a map that was cleared after deletes.

Results must match a fresh decode.

The decoder keeps a hash table of texts so that a key or value that appears again reuses one record. Until now it found an empty slot by checking whether the stored value's kind is a string. I am switching that check to a stored text pointer with its own length. That touches the insert path, the compare path and the rehash when the table grows. None of the current tests make enough distinct texts to force a grow, so I want a test with a few thousand objects.

Each object carries a unique name, a key that is a number, a "kind" value drawn from three texts, and a value with \u00e9, an escaped quote, a backslash and a tab. The test checks that each text decodes correctly. It also checks that "n" and "name" share one RefString, and that the "kind" key is the same record in every object. That last check only holds if lookups survive the rehash.

The store's Table_NewIndex used to scan from zero for a hole. It now starts at a firstFree mark, so that mark must come down whenever a slot is vacated. That covers DestroyOwned and Table_Store with a null pointer, which now goes through Table_Vacate. The risk is a decode landing in a higher index than a plain create would. So I make 40 maps and destroy 5 and 20. A decode of nested objects should then take 5, 20, 40 and 41 in walk order. After destroying it, creates should hand back 5, 20 and 40 again.

CDS_Map::ReleaseAll now walks the record blocks instead of the bucket array. Freed records sit in those blocks too, so FreeRecord has to null the node's value for the walk to skip them. The test for this fills maps of 6, 40 and 700 entries, each owning a list. It deletes every third key, whose list survives. It reuses one freed record through a "late" key, then clears the map. It checks that exactly the deleted keys' lists remain. Then it decodes into the emptied map, expecting -1 from Json_DecodeMap as the test is written, and compares the encoded text with a fresh decode of the same input. Three sizes cover both small and large maps; I expect the block walk and the bucket-sparse path to behave differently there.

The number handling probably reads digits in eight-byte chunks. So I add a loop that places -9999999999999999999 at each of nine paddings, once at the end of the text and once inside an array after 0.5. Each must read as -1e19.

A separate test pins the values at the edges of the range. That includes:
- -0.0 keeping its sign bit, while -0 reads as positive zero;
- 1e308, the largest double, and the smallest subnormal and normal;
- 2^53+1 rounding to 2^53;
- both int64 limits, and 2^64;
- 0.1 and -1.5E+2.

All of them are expected as VALUE_REAL. Checking signbit next to equality is what catches the negative zero case.

Arrays now cache their length in the step at Push time. Run keeps a reference to the back step while Make may push and move the vector, so `s` must not be touched after Make. The deep and nested cases above exercise that path. The new tests need the iterator header for std::size.